The grid-accelerated MIP renderer keeps, per ray, a bounded list of grid cells to visit in order of their maxima. Nothing checks what happens when a ray crosses more grid cells than that list can hold, as with one-voxel cells along a long axis. Such rays must still produce the same image as the plain voxel walk: no cells skipped, no overflow, the remaining cells visited in walk order. A regression test for this case is wanted, because wrong maxima or dropped cells would otherwise go unnoticed.

The existing equivalence test compares RenderWithGridPartition against RenderWithoutGridPartition on a volume whose rays probably meet only a few grid cells, so the per-ray candidate list never fills. How the grid walk handles the cells past the list's capacity still needs a look. It may drop them, overrun the list, or fall back to walk order, and only the last keeps the maximum correct. I want a case that forces the list to fill and then checks that the result matches the plain walk.

I build a 260×24×24 uint16 volume with spacing 1, load it so that grid cells are one voxel, and look down the x axis with an orbit of about π/2 and a small tilt. The eye stays outside the volume, so central rays cross all 260 cells, which is probably far more than the list holds. The end faces at i == 0 and i == 259 are zero, so the entry sample is 0 and every cell along the ray counts as a candidate. A spike of 400 at i % 50 == 7 makes the maxima land in different places along the ray, so the sorted part and the walk-order part both matter.

The alpha channel must match exactly. The grey value cannot be compared exactly. The plain walk accumulates 260 plane steps in float, while the grid walk restarts at each cell, so positions can drift by a few thousandths of a voxel. With slopes of 400 per voxel and a window width of 500, that is about 1e-3 grey, so I use that as the tolerance. I also require more than 400 fully opaque hits, so that the comparison is not trivially passing on empty pixels.